A one-off read of a device's tags currently sends requests even to device addresses that cannot answer on the line's framing, such as 0 and 255 over RTU. Each of those requests waits out its timeouts and retries before giving up, and the tag is reported as having no answer. Such tags should not be asked for at all, so the read finishes sooner and no reply is awaited that cannot come.

In DeviceReadJob::Run, ReadTagsOnce gets the link, the log context, the tags, maxRequestSize, the gap and the active callback. It knows nothing about the line's addressing. Inside, every tag with a Modbus read function is marked kKindPolled and planned. A tag on address 0 or 255 over RTU framing therefore goes through the up-to-three tries meant for silent devices. I want to give ReadTagsOnce an AddressScheme parameter. For each tag that has a read function, it will ask DeviceAnswers(scheme, deviceAddress). When the answer is no, it sets kind to 0 so the planner skips the tag while its result keeps its place in the list.

At this call site the scheme comes from LineAddressScheme(device, options_.link), which needs the jobs/job_line.h include. I am making the parameter required rather than defaulted, so that every other caller of ReadTagsOnce has to be found and given a scheme. The header comment also needs to say that such tags are not asked. I still have to check which outcome those tags get, because it is probably the NoAnswer default. A test should pin down that over RTU a tag on address 0 or 255 produces no request on the link, while a valid address on the same line is still read.